Several test files each set up their own freshly written clinic database in a temp root: writing out the template, opening the connection with the schema password, and binding a recordset. This test repeats that boilerplate. The setup should be shared test support so every suite builds the fixture the same way.

Right now the `Clinic` struct in this test owns a `TempRoot`, a `Connection` and a `Recordset`. Its constructor calls `DatabaseTemplate::writeOutIfMissing()`, opens `Paths::databaseFile()` with `ClinicSchema::databasePassword`, and binds the recordset to the connection. That setup is probably duplicated in other test files. So I'm moving it into a shared `FreshDatabase` in tests/support, and `Clinic` will inherit from it. Other suites are probably being switched over as well.

I'm choosing inheritance over composition so that the helpers like `medicines()` can keep using `root`, `connection` and `recordset` by their bare names, with no other edits. For that, `FreshDatabase` has to expose those same member names publicly. It also has to declare them in the same order, since the temp root must exist before the database file is written and opened. The existing tests in this file should pass unchanged. That shows the shared fixture behaves the same as the inline one.